Decoding short CBOR arrays is slower than it needs to be. Every definite-length array whose items are fully buffered gets a pre-sized list that is filled in place, and that costs more than it saves when the array holds only one or two items. Workloads with many tiny arrays pay this cost on every one. Short arrays should decode at least as fast as collecting their items normally, and longer arrays should keep the in-place path.

Today, in fast_item, a definite array takes the fill-in-place route whenever its length v passes the budget checks. Those checks are that v is at most the bytes left after the header, and that v plus m.prefilled is at most in.len. On that route it creates a PyList_New(v) immediately, keeps it out of the collector's view until every slot is set, and then hands it back. For an array of one or two items, that bookkeeping outweighs simply gathering the few items and building the list afterwards. So I want a minimum length before the fill path is taken.

I'll add a named threshold, kFillFrom = 3, next to peek_header, and put it as the first condition in the existing test so short arrays fall through to the ordinary collecting path. Empty arrays (v = 0) then also go that way. The budget arithmetic stays as it is. A test should decode arrays of length 0, 1, 2, 3 and larger, nested and from a stream, and get identical results on both sides of the threshold.